The lookup in the Tessary dialog that maps each fax row command to its toolbar or menu action is a long switch with one case per command. It is bulky, hard to scan, and makes it easy to pair a command with the wrong action without noticing. I want that mapping written as one compact command-to-action correspondence that reads at a glance. Behaviour must stay exactly as it is: every command yields the same action as today, and any command with no match still yields no action.

Right now `CdlgTessary::RowCommandAction` switches on `FaxRowCommand` and returns the matching member of `ui`: `CtlTbarChangSend` for Forward, `action_TifSaveAs` for SaveImageAs, and so on through Restore. After the switch it returns `nullptr`. The logic works. The trouble is that nine two-line cases bury what is really a small table, and reviewing whether each command points at the right action means reading down a column of `case`/`return` pairs.

I'll write a static constant array of pairs. Each pair holds a `FaxRowCommand` and a pointer-to-member into `Ui_QT_CdlgTessary`. I'll loop over the array and return `ui.*entry.second` when the command matches, falling back to `nullptr` as before. I store member pointers, not the `QAction*` values, because the table is static and shared, while the actions belong to each dialog's `ui` instance. The pair type needs `<utility>`.

This only compiles if `ui` really is a `Ui_QT_CdlgTessary` and every referenced field is declared exactly as `QAction*`. Both are probably true, but I still need to check the generated header. A field typed as a `QAction` subclass would not convert to that member-pointer type.

The trade-off is that a table loses the compiler's `-Wswitch` diagnostic. When someone adds an enumerator later, nothing warns if it has no entry; it just returns `nullptr`. If an entry were ever duplicated, the first match wins. A linear scan over nine items costs nothing here.

A test should check that each of the nine commands returns the same action object as the corresponding `ui` member. It should also check that a value outside the enum returns `nullptr`. That pins down both the mapping and the fallback.